When the user prints prescriptions from the "issue prescription" form and confirms the print, the program then records in the database that those prescriptions were printed. If that database write fails, the user should get a clear message saying the printout could not be recorded, along with which prescriptions were affected (number and drug name, e.g. "7: Apap"). Without that, the printed prescriptions look unprinted in the database and the user has no idea anything went wrong.

An existing test, PrintButtonMarksThePrescriptionsAfterYes, covers the print button on the Drukuj path: after the dialog is answered Yes, the prescriptions in D_RECEPTA get their druk flag set. The failure case has no coverage. If the update that sets druk is rejected, the print job has already gone out, but nothing tells the user, and the rows stay unmarked. I want the code that marks prescriptions as printed to check whether the write succeeded. On failure it should show a dialog starting "Nie udało się zapisać w bazie danych, że recepty zostały wydrukowane" and then list each affected prescription as its number, a colon and the drug names. That way the user can fix the records by hand. The print itself must not be rolled back or repeated.

To make the failure happen reliably in a test, I add a temporary trigger that raises abort on any update to D_RECEPTA. The test saves one prescription numbered 7 with the drug Apap, refreshes the list, answers Yes to the print dialog and clicks AdvGlowButtonDrukuj. It then checks that exactly one print job reached the fake printer, that no row has druk set, and that the dialog texts contain both the message and the value of Numer(7) followed by ": Apap". The check on the fake printer keeps the print from being swallowed by the error path.